On the Corvid target, a program's root code still gets only the 24 KiB the kernel once set aside for it. A Z180 program's root code may fill all the memory up to the kernel's variables, so a large program that builds for the Z180 can fail on the Corvid for no good reason. The Corvid should give root code the same room. A program whose code would run into its own root variables must still be refused with a clear error, not built into an image that corrupts itself. A test should prove both cases on the simulated Corvid.

Today the Corvid's root code area ends at 0x6000, which is the 24 KiB the kernel gave it once. The Z180 has no such cap: its root code runs on until it meets the variables. I still need to check how the Corvid layout is set, whether in the kernel's memory map, the linker's area setup or both. The cap should go, and the real limit should be the start of the root data, as on the Z180. Code that reaches the data has to fail with "root code overlaps root data" and exit code 1, and not link quietly.

The cleanest proof is a real program that is too large for the old area and still runs correctly. Writing a 30 KiB source by hand is not practical, so I plan to generate one. LongRootProgram will emit a number of functions. Each one applies a run of "x = x * k + c" steps to an unsigned value and then, except for the first, calls the function before it. The constants mix the function index and line index, so the compiler cannot fold the bodies into each other. I will work out the expected value in the test with uint16_t arithmetic, since unsigned is 16 bits on this target. I will write it into the source as the "expect" comment that ReadResultDeclarations already reads. The order matters here. main calls the last function, and that function runs its own lines before calling the one below it. So the host calculation has to start at the highest index and count down, not up. If I get that wrong, the test fails against a correct compiler.

The test then runs the program through RunOnCorvid. It checks that the run ends with kExited and that r_value matches the encoding of the expected value. It also reads the "Root Code" size from the map file and requires it to be greater than 0x6000. Without that size check, a program that happened to fit the old area would pass and prove nothing. I chose 40 functions of 45 lines to get about 30 KiB of code. It needs enough room above 24 KiB to be clear, but it must stay below the kernel's variables.

The refusal case reuses the same generator with an optional prefix, "char table[20000];". That array makes the root data large enough to collide with the 30 KiB of code. I expect exit code 1 and the overlap message. Asserting the message text pins the diagnostic itself, not just any failure. For example, a later stage that fails for an unrelated reason would not pass this check. The test needs corvid_results.h for ReadResultDeclarations and EncodeResultValue.

One more adjustment is in the existing reset-jump test. Its kernel compile goes through RunProcess with no working directory, so tswcc runs in whatever folder the test runner happens to use. The driver now looks for tsw.cfg in the program's folder and the shell's folders, and never in the folder the compiler runs in. Even so, running a compile from an arbitrary folder risks it writing or picking up files there. I will pass dir.path() so the compile runs inside its temporary directory, like the rest of that test.

An edge case to keep in mind: the overlap check should be a proper comparison between the end of the code and the start of the data. I should make sure code that ends exactly at the data boundary is accepted. The new test does not cover that exact case, but the layout change should be written with it in mind.